When a row of the line description is wrong, the error names only the file and the line, and the caret always sits under the row's key. Users have to hunt for which field is at fault. Errors should also give the column and put the caret under the field that failed: the start or end value of a bad "ripetizione segnali" row, or the value that could not be read. A fatal error should also say that compilation stops there and the service description is not read, so users know nothing later was checked.

Today a diagnostic carries the file, the line and the source line, and the caret is drawn under the key at the start of the row. For "ripetizione segnali" that is true of every failure. Code 5 is the missing count, code 3 a bad start and code 4 a bad end, yet all three point at the same place. A read failure such as "sfondo uno,    1.5" names the row of its key but does not point at "1.5". The cause is probably that the row parser keeps only the line of the key and drops where each field began. So I want each field's offset recorded as it is read, and the failure to point at the field it is about.

Columns are 1-based and the caret is the 0-based offset into the source line. That gives column 16 and caret 15 under "1.5". When the count is missing there is no field to point at, so the key, column 1, is the honest place. A bad start points at the start value (column 32 in the "25" case), and a bad end points at the end value (column 40 for "1010"). The successful cases have no diagnostic, so their column stays at the default 0.

These line-description faults are fatal before the service is read. So each should carry exactly one note: "the compiler stops here and does not read the service description". Otherwise a user fixing the line file may think the service file was already checked. The test loop should pin the column for each failing case and that single note's exact text. The read-failure test should pin column and caret together, so an off-by-one between the two conventions shows up.